When two narrow glyphs, such as two 1s, are kerned until they touch, they form one candidate that is at least a pitch wide but narrower than one and a half pitches. Counted by the pitch, it stays a single character, so it is read whole and rejected, and any later pass reading it whole again only repeats the reject. Such candidates should be divided in two so that both digits are read. This must happen at most once, so that a genuinely unreadable glyph still ends as a single rejected character within the pass limit.

Today `division_pass` sets the count for a candidate from `piece_count`, or to 1 when it is narrow. When the count is 1, it just restores `c.pitch` and hands the candidate out whole. `check_pieces` only re-divides when failed pieces were merged. A candidate that was read whole and rejected is marked rejected, its CCB carries `kCcbRejected`, and the function returns 0. Nothing ever notices that a rejected, pitch-wide single candidate could be two narrow glyphs, so a pair like "11" in OCR-B at a tight touch is lost.

I plan to handle this in `check_pieces`, after the merge branch. I scan for links that are rejected, not decided, not already split once, and have a nonzero pitch. Among those I pick the ones whose box is at least `l.pitch` wide and which are the only piece of their candidate. Each one gets its CCB released, its box reflagged `kJbWide`, and its state set to in-use, joined and a new split mark. The function then returns 1 so another division pass runs. I need a small helper, `sole_piece`, that walks the link list looking for another in-use link with the same id. Without it, a piece of an already divided candidate could be split again on its own.

In `division_pass`, the split mark forces the count to at least 2. `divide` must then cut by the candidate's own halves instead of `c.pitch`. The box is narrower than one and a half pitches, so cutting with the font pitch would probably find no column near it. I use the rounded quotient of the width by the count, floored at 1, as the pitch. The pieces that come out carry a second mark, `kJlWasSplit`, so they are never split again. When failed pieces are merged back, the merged link keeps `kJlWasSplit`, so the guard survives a merge.

I prefer this to widening the general piece-count rule, for example splitting anything above one pitch. That rule would divide ordinary wide glyphs that read fine whole, and shift counts in every field. Keying the split on an actual reject keeps it narrow and retroactive. The one-shot mark is what bounds the pass count: a wide glyph the classifier never reads, like a 0 in DejaVu, gets one extra division. Its halves come back rejected, get merged, and stay `kJlWasSplit`. It then ends as one rejected CCB instead of looping.

Edge cases: `l.pitch == 0` is skipped to avoid a divide-by-pitch with no pitch. Decided links are skipped. A box narrower than `l.pitch` is left as a plain reject, since it is probably one glyph. The final loop still sets `kCcbRejected` on the remaining failed links. The links I convert are no longer rejected, so they escape that loop by state. I should check that `release_ccb` leaves `l.ccb` negative, so the loop doesn't touch a stale CCB.

Tests should cover touching OCR-B fields like "3,114,281,952" and "40117" read fully right. They should also take candidates that the oracle rejects in "88088", "31115" and "77477" and confirm each ends with exactly one rejected and four read CCBs, within `kJknLastPass + 1` passes. The generated-field share threshold can probably be raised from 99.0 to reflect the improvement.